This source file no longer matches the project's clang-format style, so running the formatter over the tree rewrites it. The includes are out of order, and several early returns in `identical_build` and `decide` pack their braced `Verdict` initializers onto shared lines, which the formatter lays out differently. I want the file to be formatter-clean so style checks and future formatting runs produce no noise. Nothing should change in behaviour: every verdict kind, confidence, message and evidence string must stay exactly as it is.

Right now the file includes `util/json.hpp`, `util/json_fields.hpp` and `util/numbers.hpp` before `store/unit_index.hpp`. That breaks the alphabetical ordering the formatter applies within an include block, since "store" sorts before "util". The early returns in `identical_build` and the first return in `decide` build a `Verdict` from a braced list. Some of them put several fields on one line and then start the evidence list on the next, so the layout is a hand-made compromise rather than what the formatter would produce.

There is no functional problem. The cause is that this code was written or edited without the formatter being applied. Other files in the tree have the same kind of drift: over-long `fmt::format` calls, a wrapped `util::fail` message, misaligned trailing comments, an unsorted `boost/json.hpp` include. So this is probably one part of a tree-wide reformatting pass, not a fix to this file alone.

I'll let the formatter decide the layout instead of tidying by hand. With the project's settings, a braced initializer that does not fit on one line is apparently laid out with one element per line. That gives each `Verdict` a clear vertical shape: kind, confidence, message, the tag list (often `{}`), then the evidence list. I could keep a more compact layout and turn formatting off around these returns, but that would leave special cases. The other files clearly accept whatever the formatter emits, so I'll do the same. For the includes, I'll move `store/unit_index.hpp` above the `util` headers and leave `waste/unit_index.hpp` last, which keeps alphabetical order.

The edge cases are all about not changing meaning. Adjacent string literals, like the long "evidence gap" sentence split across two lines, must still concatenate to the same text. The `fmt::format` arguments, such as `out_dir` and the `join_limited(..., 4)` calls, must stay attached to the right call. The empty `{}` tag lists and the single `{"source"}` tag list must stay in the same position in each initializer. Otherwise a message could slide into the wrong `Verdict` field without the compiler complaining, because they are all strings or string lists. The conditions themselves, such as `out_dir != unit.out_dir` and the `built ? *built < *clean : *clean != 0` check, must stay exactly as they are.

No new tests are needed, because behaviour does not change. The existing tests that cover the verdicts from `decide` and `identical_build` should still pass with no edits. The main check is that running the formatter again over this file gives no further changes.